Menu pages such as Buzzer, Sleep Mode, Link Delay, Geometry, X Value and the Locking Manager look up their captions by text id with no reference to the page that shows them. Captions should be resolved through the page that owns them, so each page shows text that follows its own context rather than one shared lookup. The ids and English fallbacks must not change.

Right now CBuzzerDlg builds its title, its ON and OFF choices, and its Save and Cancel buttons by calling LanguageText with only a text id and a fallback string. The other menu pages do the same, and CDLG_LockMngr also uses it for the main window title in LayoutPage. Because the call does not say which page is asking, the lookup can only use some shared source. It cannot use what the page carries in its PageContext, so a page cannot get text from its own setup.

My plan is to pass the page as the first argument, as in LanguageText(this, id, fallback). I could make the lookup a CMenuPage member, but keeping it a free function that takes the widget probably lets non-page widgets use it too. The cost is that every caller must change, and I still need to check whether an old two-argument form survives anywhere.

The ids and fallbacks stay exactly as they are: 201, 54, 55, 4 and 6 here. A test should check two things. First, a page resolves id 4 and id 6 through its own context. Second, the fallback text appears when no translation exists for an id.